Creating a station and saving a station's settings each bind the full list of settings columns by hand: model, bucket factor, zone minutes, tip time, test tip, pre-download, the three ceilings and notes. Both lists also repeat the rule that a value left at its default is stored as NULL, so that a later default applies to it. The two copies can drift apart, so a new setting or a change to the NULL rule could reach one path and not the other. I want one shared definition of how settings become column values. Both operations must store exactly the same thing they store today.

Today CreateStation and SetSettings each build their own Statement and chain about a dozen bind calls. The middle of each chain is the same ten values in the same order. Model and Notes go through NotNull. BucketFactor is cast to int. ZoneMinutes and TipTimeSeconds are passed as they are. TestTipMinutes, PreDownloadMinutes and the three ceilings go through Nullable against a default-constructed StationSettings. Only the ends differ. The insert starts with the id and the name twice (name and logger_name) and ends with created_utc. The update starts with the name and ends with the id for the WHERE clause. That shared middle is the duplication I want gone.

The problem is maintenance, not behaviour. Both functions create their own `standard` instance and list the columns themselves. Someone adding a setting, or changing which fields default to NULL, has to touch two chains that are each tied to a different SQL column list. If one is missed, an insert and a later update store different things for the same settings. That would show up much later as a station whose value quietly changes after an edit.

I'll put a helper in the anonymous namespace, next to NotNull and Nullable. It takes a Statement by reference and the settings, binds the ten settings values from model through notes, and returns the same Statement reference so the caller can keep chaining. I'll add a short comment saying the order matches the station table and that default values become NULL. The default-constructed `standard` moves into the helper, so neither caller keeps its own. I considered a helper that builds the whole statement, or a shared column-name list used to generate the SQL. But the two SQL texts differ in shape, and the insert also sets id, logger_name and created_utc. Binding only the common run keeps both SQL strings readable where they are.

Since the helper works on a reference, the callers can no longer bind on a temporary in one long expression. Each one names a local Statement, `insert` or `update`. It binds its leading values first, then passes the statement to the helper, then chains the trailing bind and run on the returned reference. Binding is positional, so order is what matters. The insert still binds id, name, name, then the ten settings, then the timestamp, fourteen values in all, matching fourteen placeholders. The update binds name, the ten, then id, twelve values for twelve placeholders. The validation before each statement stays the same: the empty-name check and the duplicate-name check in CreateStation, and the other-station check in SetSettings. So does the segment re-correction that follows the update.

I need to check that the helper's order matches both column lists from model to notes. Both SQL strings list model, bucket_factor, zone_minutes, tip_time_s, test_tip_min, pre_download_min, minute_ceiling_mm_h, hour_ceiling_mm, day_ceiling_mm, notes, so one order fits both. The helper also has to sit after NotNull and Nullable and inside the anonymous namespace, so the closing brace of that namespace moves down below it.

Tests should confirm the round trip stays the same. A station created with non-default settings reads back with every field intact. A station created with defaults stores NULL in the nullable columns and still reads back the defaults. After SetSettings changes each field, including setting one back to its default, each column holds the expected value or NULL. The name is updated and created_utc stays unchanged. A one-off shift in binding would show up as values landing in the wrong column, so the tests should use distinct values per field.